The logger simulator is too idealised to reproduce several behaviours of the real logger. It writes as fast as the pseudo-terminal allows, not at the serial line's rate, so benches cannot measure a download at the demo's 57600 baud. It answers a download request for any count, even past what the logger's memory holds. It echoes serial-number fields unpadded ("44" where the device says "044"). It cannot force a chosen value at an index, split one value across two packets, or use the configured mean temperature and decimal format. Tests and benches need all of these to match the device.

Today `Session` sends each download value as one write and spaces writes only by `m_spacing`. That is either a fixed gap after the previous write or, when paced, a wait until the reader has drained the line plus a gap. Nothing models how long the bytes take on a real wire, so at 57600 baud the simulator is far faster than the device. `writeNextPiece` handles reply bursts and values together in one function, so adding a second kind of split write there would be awkward. I want to separate it into `writeReplyBurst` and `writeValue`, with a shared `startPiece` that sets `m_unsent` and the spacing and flushes. Then every write goes through one place.

For the line rate I won't sleep or trickle bytes out. I'll record `m_lineFreeAt`, which is the start time plus ten bits per byte divided by `--baud`, each time a piece starts. The existing timing then folds it in. `flushUnsent`, the Draining-to-Waiting step and `nextWake` all take the max with it, so no write begins before the previous one has left the line. In `nextWake`, the draining case must also not wake before `m_lineFreeAt`; otherwise the loop spins every `TakenPollInterval` for nothing. When baud is zero or negative, `lineTime` returns zero, so the old behaviour stays unchanged whenever `--baud` isn't given.

A split value gets halved in `writeValue`. The first half goes out with `waitUntilTaken` set and the gap, and the rest goes into `m_valueRest`. `writeNextPiece` must check `m_valueRest` before looking at jobs, because the job may already be popped once its last value is taken. `nextWake` must treat a pending rest like a pending job. I only split when the text is longer than one byte, since there is nothing to halve otherwise. The split happens after any join, so a joined pair can be split too. `hangUp` must clear the rest as well as the jobs, or a later connection would receive half a value.

Several changes are smaller. `valueText` looks up `setValues` first and falls back to the generator. `finishDownloadRequest` caps the requested count at the memory size in records times eight values when that option is present, because the logger answers only what it holds. The cap comes before the `count <= 0` check, which is harmless. The serial reply built in `applyFrame` pads each field to three digits, rather than passing the number through `arg` unpadded. The constructor passes the mean temperature and the two-digit-decimals setting on to the record generator. Exactly how the generator uses them still needs a look in its own code.

The header needs the new members and declarations. The benches can drive the simulator through the shared process helper and add a row with `--paced --baud 57600`. `std::exchange` needs `<utility>`, and the three-argument `std::max` uses an initializer list.

Tests should check several things. A split value arrives as two packets that still parse as one value. A set value replaces the generated one at exactly that index. A request beyond memory yields only memory-records times eight values. A configured serial field 44 comes back as "044". A hangup mid-split leaves nothing pending. With `--baud`, the elapsed time of a download should be at least the bytes times ten over the baud. Those tests should wait on packet signals rather than polling, so that polling intervals don't distort paced timing.